The online leaderboard screen's source and its test helpers do not match the project's current formatting rules. The clearest case is lambdas, which open their body brace on the same line, but several long calls and expressions are also wrapped differently than the formatter now wants. Running the formatter over these files produces noise that buries real edits in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the leaderboard screen behaves or what the tests check.

GSOnlineLeaderBoard works as it should; the only trouble is layout. The constructor's member initializer list, the `add` lambda in OnEnter, the thumb-button call that builds BUTTON_SCROLL_THUMB, the CKivraSaves::ReadUserInfo call in UpdateNetwork, and the floor expression that sets m_scroll in UpdateScrollBar are all wrapped in ways the formatter no longer produces. The same is true of lambdas passed to Serve in ScreenRun::ServeToRanking and to BareList in the LeaderboardDrawing tests. Each of these opens its body brace right after `[&](...)` or `[&]`.

The cause is probably a formatter setting that now puts a lambda's opening brace on its own line, plus a different trade-off for where long argument lists and arithmetic break. With that style, `add` gets its brace on the next line. The thumb call moves its whole argument list after `=` onto one indented line. The ReadUserInfo arguments fill the first line up to `sizeof m_accountPassword` and carry `nullptr, &flag` over. The m_scroll expression breaks right after `std::floor(` and keeps `maximum * ... / static_cast<float>(travel) + 0.1f` together on one line instead of splitting it across three.

I'll run the formatter over the affected files instead of touching up lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. It also means every file the new rules touch gets fixed in one go: this screen, ScreenRun, and the drawing tests. Reformatting only this file would leave the tests failing the same check.

The main thing to watch is that no token changes. The initializer list must keep the same members in the same order with the same values: m_scroll(0), m_previousScroll(-1), m_scrollMax(4.0f), and the rest. The order matters because compilers warn when it differs from the declaration order. The m_scroll expression is the riskiest, because its parentheses get moved around. It must still be `travel > 0 ? static_cast<int>(std::floor(maximum * static_cast<float>(thumbTop - top) / static_cast<float>(travel) + 0.1f)) : 0`, with the `+ 0.1f` inside the floor. That keeps the guard for a track no taller than the thumb, which yields 0. The test lambdas must keep the same draw calls in the same order, because the expected screen depends on the draw sequence. The player's band at rect (82, 183, 372, 200) has to come before the texts, and the fish row has to draw its rank and name before the length.

Nothing else has to change in behaviour. Other files that the new rules touch will probably need the same pass so the tree stays consistent. I still need to check which ones those are, rather than assume the ones I know about are all of them.

No new test is needed, because nothing observable changes. The existing LeaderboardDrawing tests, such as ThreeRowsSevenPlacesAndThePlayerAtPlaceThree and FishBoardRowShowsLengthAndSpecies, and the ScreenRun-driven tests that wait on m_rankingRequested should pass exactly as before. That is the check that the reflow kept every token. A second run of the formatter should leave every file unchanged, which confirms the layout is stable.